The statistics report handles failures badly. If the file opens but cannot be read to the end, or changes while it is being read, the user is told it could not be opened. That is misleading. A failed write of the report to standard output also goes unnoticed, and the command still says it succeeded. I want each failure described for what it is: not opened, not readable, changed during the read, or output not written. A failed write should give its reason and make the command fail, so that scripts and users can trust the result.

Today report_statistics prints the heading with printf and flushes stdout. It then opens the file and calls count_file, which returns false either when the reader stops short or when input.intact() turns false after a block. Any false result, and also a failed open, leads to report_open_failure. So an unreadable file and a file that changes mid-read both produce the open-failure message. The printf and fflush calls are never checked, so a full disk or a closed pipe on standard output still ends in StatisticsResult::done.

For the read side I move the open into count_file and have it return a StatisticsResult. It needs the path to report failures, and the conversion pass already offers report_read_failure and the new report_input_changed. Both of those take a RunStreams, so I fill one with the descriptor and the path only to carry the name. When the count does not finish, input.changed() chooses between the two messages. In every case the descriptor is closed only when the open succeeded. The conversion pass makes the same split between read_failed and input_changed, so both paths tell the user the same thing.

For the write side I drop printf and fflush rather than checking ferror. Mixing buffered stdout with direct descriptor writes, which print_done probably makes, risks output appearing out of order. Writing each piece through os_write_all on standard_output_descriptor gives me a result I can act on right away, and errno is still fresh for os_error_text. The heading format holds a single %s, and the path may be long, so I splice the path in by hand at that position instead of using a fixed buffer. The report line has only two integers, so snprintf into a 128-byte buffer is enough for it. A failed write returns the new not_written value, which the header has to add. Any caller that maps StatisticsResult to an exit status still needs checking so that not_written counts as a failure.

Tests should cover four cases:
- A missing file still gives the open-failure message.
- A file that cannot be read gives the read-failure message, not the open one.
- A file truncated or grown during the read gives the input-changed message and not_read.
- Standard output redirected to a full device gives the write error with its reason and a failing result, and no done line afterwards.